Updating a page rank (Ctrl+G) on any tab stores whatever text the rank service answers. A page of HTML, a negative number, "11", "1e1" or a multi-megabyte string can end up in the pr column of Shareware_Sites, Black_Sites, Temp_Sites, a product's listing table or Softwares. Only a whole number from 0 to 10 should count as a rank; surrounding spaces and a leading zero are fine. Any other answer should mean the site is unranked and be stored as -1, like a missing rank. This keeps the rank columns trustworthy for sorting and for later decisions.

As I understand it, the rank command takes the service's answer for a site's URL and writes it into the pr column of every table that holds the site. This probably includes a product's listing table, such as Tool when a.com is listed there. It then reports something like "1 rows updated on Softwares, column: pr, new value: 8". Nothing in that path seems to check the answer, so anything the service returns becomes a rank. The harvest has the same gap: collectSite drops "9", "10" and empty answers, but it would keep junk.

I want one interpretation of a rank answer, and I'll use vorn::PageRank::rankOf in both places. It trims the answer and accepts only digits whose value lies from 0 to 10. A leading zero is allowed, so " 08 " gives "8". It returns nothing for anything else. In collectSite I apply it with value_or on an empty string, so an answer that is no rank falls into the existing "none" skip. On the rank command, "none" must become -1, the stored form for unranked. I prefer one parser over separate checks in each caller, because the callers would drift apart.

The edge cases the test should pin down are HTML text, "-3" (whose digits alone would pass), "11" just past the bound, and "1e1", which some numeric conversions read as 10. I'll also include a 5 MiB string of sevens so the parser can't overflow or allocate its way through. " 08 " covers the positive case on Softwares, checked through the status line. The test should also check that a.com's listing row gets -1 along with its Shareware row, and that the Temp tab's view shows "-1", not only the file.